Two indexers each keep an identical hand-written scan that finds the line where a bracket closes while skipping quoted strings. One is the TOML-style indexer's bracket_end, the other is the YAML indexer's flow_end. Any fix to quote or escape handling has to be made twice and can drift. I want one shared implementation next to the other line helpers, with both indexers behaving exactly as they do now.

Today bracket_end in this Indexer does the scan itself. It works out the value's byte offset in text. The scan stops at the start of line bound+1, or at text.size() if that line does not exist. It counts depth for open_char and close_char and skips '..' and "..", and a backslash inside a quote skips the next byte. It returns line_of_offset minus one when depth drops back to zero, and bound otherwise. flow_end in the YAML indexer is a character-for-character copy of that loop.

I'll move the loop into a free function beside line_of_offset and declare it in the shared header, documented as counted from 0. I'm not having one indexer call into the other, because they are unrelated structs. bracket_end keeps its own job of turning the string_view into an offset, then delegates. Tests should pin down several cases: a nested bracket that closes on a later line, a close bracket inside either kind of quote, an escaped quote, a bracket left unclosed that returns bound, and a bound on the last line, where the scan stops at text.size().